When a voice glides and the host supplies bend and LFO as per-sample arrays, the block renderer treats them as moving every sample, even when every bend value in the chunk is identical and the LFO does not act on pitch. In that case it takes the slower per-sample path, although the result is the same as with held values. The gliding render should use the faster held-bend walk in this case too. Its output must still match the sample-by-sample render exactly.

Today `positionPass` sets `held` only when `m.bendRatio`, `m.bendMoving` and `m.lfoValue` are all null. When it is held, the held walk reads its bend, LFO value and moving flag straight from `instrument.bendRatio`, `instrument.lfo.value` and `instrument.bendMoving`. So any chunk that comes with per-sample arrays is treated as not held, even if the arrays never change. While a glide moves the pitch, the step is recomputed every sample anyway. In that state only the bend value itself matters, plus whether the LFO touches pitch. The moving flag and the LFO values then have no effect on the walk.

I plan to make `held` mutable and add three locals, `heldBend`, `heldLfo` and `heldMoving`, with the instrument values as defaults. Under `pitchMoves`, once `pitchSteps` is known, I check that the glide is active, that all three arrays are present and that `pitch.lfoDestination` is not `lfoToPitch`. If so, I compare the bends over the chunk by their bit patterns. I OR together each value's bits XOR the first value's bits, so the loop has no branch. Bit comparison also treats NaN and signed zero strictly, so a chunk only counts as held when its bends are truly identical.

If every bend matches, I take the bend, LFO value and moving flag from index `offset` and use them in the held walk. Comparing the LFO array as well would add nothing, since the LFO does not reach pitch here. The case where some arrays are present and others are null stays on the moving path, which keeps the change small. A test should render a glide with per-sample arrays holding constant values and check that the block render matches the sample render across modes, channels and loop modes.